After the serial port is closed and opened again, the short pause that lets small reads gather can act on the previous connection's read notifier instead of the live one. A closed port can also have reading switched back on. The pause should always act on the current open port, and do nothing otherwise.

Right now SetReadNotification looks up QSerialPort's read QSocketNotifier child only when m_readNotifier is empty, and then toggles whatever it holds. After a close, that notifier may still be waiting for deletion, disabled, so the QPointer never becomes null. After a reopen I keep pausing the stale notifier while the new one keeps reading. The gather timeout also blindly re-enables the notifier, even when the port has since closed, including a close from onErrorOccurred.

I'm folding the helper into GatherNext. A cached notifier that is disabled can't be the live one, because QSerialPort keeps its notifier on while it reads. So in that case I search again and take only an enabled read notifier. If none is found, I skip the pause entirely rather than start m_gather. The timeout re-enables only when the notifier exists and m_port is open, and onErrorOccurred stops m_gather before closing. The header loses the helper's declaration. A test should reopen the port, trigger a small read and check that the new notifier is paused and then resumed. It should also check that an error close during gathering leaves nothing re-enabled.